CPathManager::SavePath keeps a remembered folder of any length. The file dialogs read remembered folders back into a buffer of fixed size, so a folder longer than that comes back cut short. SavePath should refuse such a folder and keep the one it held before. The COM server's SetCurrentFolder relies on this too.

Today SavePath stores whatever string it gets for a key, and refuses only an empty key. A reader of the remembered folders, such as the file dialogs, takes back at most a fixed number of characters. Anything longer is truncated when it is read, or is not taken at all. The fix belongs at the point of saving, because there one limit covers every writer: the dialogs themselves, and a COM client calling SetCurrentFolder with a string of two million characters. The server tests expect 1023 characters for a folder. I will expose that limit as CPathManager::kLongestPath so tests can use it by name. SavePath returns false for a longer path and leaves the stored value alone.

The edge is exact. A path of kLongestPath characters must be kept and one character more must be refused. The path should be made of non-ASCII characters, so the length is counted in wide characters and not in bytes. The test saves a path of exactly the limit, reads it back unchanged, then tries one character longer. It checks that the second save fails and that the first value is still there. The server's string checks probably still need a look to make sure they agree with this bound.